When a JSON project names a file in the folder beside it, the reader checks the name (plain, inside the folder, a regular file), but the bytes are only read later when the project is written out, by opening the path again. If the file is swapped for a link to something outside, replaced by another file, or the folder is swapped for a link to another folder in between, other bytes end up in the output. What gets read should be the very file that was checked, or the conversion should refuse. A named pipe should be refused without hanging.

Today the reader resolves a `$stream` name by running `fs::symlink_status` on `FFolder`, then joining the name to it and running `fs::symlink_status` on the file. It requires a directory and a regular file, takes `fs::file_size`, and hands `AddFileSource` the joined path string. Nothing is opened at that point. Only later does `TBagDocument::SourceStream` build a `TFileStream` from `source.FileName`. That open follows whatever the path names at that moment. Every check was made on the path, not on the file that is eventually read, so the window between parsing and writing is open to any swap.

Re-running the same `symlink_status` checks inside `SourceStream` is the obvious move, but it only narrows the window; the path can still change between the recheck and the open. Comparing only the size is not enough either. A replacement of the same length slips through, and that is why the test I plan fills the other file with a four-byte "evil" against the four-byte "data". What I want instead is to open the folder once and keep it open, and to open every name relative to that handle, refusing anything that is not a regular file. Each open should report an identity: which file it is, plus its size. For this I rely on a `TFolderHandle` with `OpenRegularFile(name, &identity)` and a `TFileIdentity` with `SameFile` and `Size`. These probably need adding or checking in their own file. The open there must not wait on a FIFO, which the existing test will now exercise with a `pipe` entry.

In the parser, `FFolderHandle` is created lazily the first time a name is needed and is shared by every name in the text. An `EFOpenError` from opening the folder becomes a `Fail` naming the file. The per-name open is made once at parse time just to record the identity, and its error message is passed to `Fail`. The size returned to the caller now comes from `identity.Size`. The document needs a second `AddFileSource` taking the folder handle, the bare name and the identity. It dedups on the same folder pointer plus name. The existing path-based overload must now skip folder-backed sources, because their `FileName` is a bare name and could collide with a plain path.

`SourceStream` keeps its rule of one open file at a time. For a folder-backed source it reopens through the held handle and compares the fresh identity with the stored one. It throws `EFOpenError`, saying the file was replaced or changed after it was checked, unless both `SameFile` and the size match. Because a source can be closed and reopened several times during a write, that check runs on every reopen, not just the first. I use the message from the opened file's `FileName()`. This does need the open to return a stream even when the identity differs, so that I can name it before refusing.

Swapping the folder itself for a link after parsing should leave the reader on the original directory, since the handle was taken on it. In that case the result should be the original "data", not a refusal. Replacing the file in place through a rename gives a different file identity, so it is refused even at equal size. Replacing it with a symlink is refused because a link is not a regular file.

The new test parses, runs a swap, writes with `WriteByteFormat`, and classifies the output as "data", "evil" or "refused". No swap gives "data". A symlink to an outside file gives "refused". A same-length copy renamed over the original gives "refused". The folder renamed away and replaced by a link to another folder gives "data". The existing rejection test also gains the FIFO name.